Records read back from a saved capture file have no way into the packet list today. Only live datagrams reach the view's consumer, and once a record is popped nobody can tell whether it came off the wire or from a file. Loading a capture should show its records in the same list, ahead of anything captured afterwards. The application also needs to know which rows came from a capture, so that unsaved captured rows are not thrown away without asking. A load that is abandoned or replaced should drop its pending records without touching live ones.

The engine keeps one deque, m_packets, guarded by m_csQueue. PopPacket takes the front record inside the consumer bracket (EnterConsumer/LeaveConsumer) and returns it with no tag of any kind. A document reader thread that wants to feed loaded records through the same consumer path can push them in. After that, the view cannot mark only genuinely captured rows for the "unsaved" check, and the document cannot throw away a half-read file's records while keeping live ones.

Tagging every Packet would touch the record type and every producer. Instead I rely on an ordering the document already guarantees: it stops the capture and empties the queue before reading, and stops reading before capturing. So loaded records always sit at the head of the queue, and a single counter, m_nLoadedQueued, guarded by m_csQueue, is enough. AppendLoaded inserts at begin() plus that count, so a second batch goes behind the earlier loaded records but still ahead of any live record that slipped in. It then bumps the count and sets m_hPacketEvent. PopPacket reports loaded while the count is positive and decrements it, and the out-parameter stays optional so existing callers are unaffected. DiscardQueued either erases just the loaded prefix or swaps out everything. Either way it resets the count and deletes outside the lock. GetQueuedCount lets the reader see the backlog. If the insert throws, the queue still takes ownership: I leave the lock, delete the batch, and rethrow, as the header documents. A count of zero or less is a no-op.

The view has to pass the flag through to AddPacketRow, and the document needs matching wrappers. The archive probably needs to hand out a FILE*. A test should pin down these cases: the order and loaded flags across two appends, a live record staying behind a later loaded batch and popping as not loaded, loadedOnly discard keeping the live record, full discard emptying the queue, and WaitForPacket being woken.